The reasoner's KB-wide consistency run is still called the "wedge" in its names: the prepared reasoner's optional clause set, its type, its builder, the switch that turns it on, and the tests that check them. The name says nothing about what the run does, which is check the whole knowledge base, assertions included, for consistency. Newcomers cannot tell what a "wedge" is. The switch, the prepared field and the tests should be named after what the run is, and behaviour should stay exactly the same.

Today `PreparedReasoner` holds an optional `wedge` clause set. It is built only when the `WedgeConsistency` switch is on and the ontology has assertions, and `check_consistency` shapes it for the verdict before running it. The prepared-reasoner tests check this in two ways. The parameterised `ClauseSets` case flips the hyper and wedge switches and checks `has_value()` and `individual_count`. A standalone comparison checks `p->wedge->clauses` against `build_wedge_clause_set(ir)`. The name describes nothing, so I am renaming the whole family: the `KbClauseSet` type, `build_kb_clause_set`, `SwitchId::KbConsistency`, the `kb_clauses` field, and the verdict-shaping helper in the consistency code.

A renamed field or type breaks every caller, so this file has to follow the rename. In `ClauseSetCase` I rename `wedge` to `kb_clauses` and `has_wedge` to `has_kb`. The `ScopedSwitch` now targets `SwitchId::KbConsistency`. The assertions read `p->kb_clauses` and compare against `build_kb_clause_set(ir).clauses`. I am not adding a compatibility alias for the old field, because that would keep the confusing name alive. The precheck tests keep comments naming `KELMON_WEDGE_CONSISTENCY`, so the switch's environment text probably still carries the old spelling. I should check how the new `SwitchId` maps before I claim the user-facing variable changed.

The assertions themselves must not change. `has_hyper` and `hyper_set()` are unaffected. The single-individual case still expects an `individual_count` of 1, and the standalone build still expects 2, with the clauses equal to a fresh build. If these tests pass untouched apart from the names, the rename is purely mechanical. Test instance names such as "wedge_empty_is_off" in the precheck suite can be left for now.